The exporters write each point's coordinates (YCOO, XCOO and, for 3-D points, VE3D) into SG2D/SG3D fields as decimal text subfields. These values should be stored as signed 32-bit binary integers in little-endian order, the b24 form, so that later record preparation carries them through unchanged. This applies to single points, point collections, sounding arrays and polylines alike. Scaling and rounding must stay as they are, and negative coordinates must keep their sign. Memory failures must still be logged and reported as -1, as they are now.

Today every coordinate path builds a Subfields list of label and string pairs. The values are made by the local scaled helper: it multiplies by coordFactor or soundingFactor, rounds with roundToInt and formats the result with decimal. That list goes to fillField. updateVI3DSP, exportCoordinate and exportCoordinates all work this way. exportPolylineCoordinates already holds rounded integers in its own local scaled vector of pairs and only calls decimal on them. So the integers exist at every call site and are turned into text at the last moment. Each subfield then becomes a string with no format that says it is binary. The S-57 coordinate fields need binary subfields, and the record preparation probably treats text differently.

The shared helper now declares fillCoordinateField. It takes a vector of int32_t and a label array, and it cycles through the labels with perPoint. For each value it writes four bytes, little-endian, into a five-byte buffer with a terminating zero, and marks the subfield with format "b24". Its comment says the preparation leaves such subfields as they are. So I stop producing strings. Each exporter pushes roundToInt results straight into a std::vector<int32_t>, and the labels come from two constant tables: kPlane (YCOO, XCOO) and kSpace (YCOO, XCOO, VE3D). I could instead teach fillField to parse the decimal strings back into binary. That would parse numbers I have just formatted, and fillField would have to guess from labels which fields are binary. Passing integers keeps one rounding step and no text round trip.

The per-site changes are mechanical but need care with perPoint. updateVI3DSP and exportCoordinates always push three values per point, so they pass kSpace with 3. exportCoordinate pushes two values, or three when the tag is SG3D, so it passes int(s.size()) with kSpace. With two values the labels taken are YCOO and XCOO, which matches what it wrote before. exportPolylineCoordinates pushes Y then X from its scaled pairs (second, then first) and passes kPlane with 2. This keeps the YCOO-before-XCOO order the text version had. After this the file-level scaled helper has no callers, so I delete it. The polyline function's local vector named scaled stays as it is. The Subfields alias probably still serves other fields in this file, so I keep it.

Edge cases: negative coordinates go through static_cast<uint32_t>, which keeps the two's-complement bit pattern, so the four bytes come out right. An empty vector only clears any existing subfields, sets the tag and returns 0. That matters for updateVI3DSP, but it already returns early when taken is 0. exportCoordinates with a point count of zero, or a polyline with nothing kept, will now give a tagged field with no subfields. The old fillField path needs a look to confirm it behaved the same. A failed allocation in the middle of the loop frees what was built and returns -1, and the callers still log their existing out-of-memory lines. Rounding and overflow behave as roundToInt already does.

Beyond this file, anything that reads these fields back, or that prints or checks them as text, probably needs a look. The same goes for the preparation step, to be sure it really passes b24 subfields through untouched and sizes the field from length 4 rather than from the string.

A test should pin down several things. It should check the exact bytes for a known positive value and a known negative value, in little-endian order. It should check the label sequence for 2- and 3-value points and across several points in one field. It should check that the subfield count equals the number of values, that every subfield has format "b24" and length 4, and that the tag is set even when there are no values.